The rotator bridge's tracking log records only JST time, the window's set-point, the reported position and the per-axis tracking error. That is not enough to judge pointing against the real sun, or how far the rotator sits from where it was commanded once true-sun mode is in use. Each row should also carry the real sun's azimuth and elevation, how far the window's model is from the real sun, and the angle on the sky between the command and the reading. Logs that already exist must keep appending in their own column layout.

Today TrackingLog::open writes the header "jst,set_az,set_el,az,el,error_az,error_el" when the file is empty. write() emits the time, the set-point, the position and the az/el error for each reading, leaving cells empty when there is no set-point. Bridge is gaining a true-sun mode, so it will know a real sun position, a window-minus-true figure and what it actually commanded. The log has nowhere to put any of this. I want four more columns: true_az, true_el, set_minus_true and commanded_minus_reported.

The awkward part is appending. open() appends to an existing file, and an earlier log has the seven-column header. Mixing eleven-column rows into it would break anyone reading it as CSV. Rewriting the header is not an option, because the file is opened for appending. So when the file is not empty, I read its first line through a separate read-only QFile. If that line, trimmed, equals the old header exactly, I set m_firstColumnsOnly and write only the old columns. Any other header, or a file that cannot be read, gets the full layout. I reset the flag on every open so a reused TrackingLog does not carry it over. The flag decides only the column count. Each optional value that is missing leaves an empty cell, so a row always has the same number of commas. For the command-to-reading error I use skySeparation rather than per-axis differences, because an azimuth difference exaggerates the error near the zenith. I pass the values in as a TrackingColumns struct so Bridge can build them.

Tests should pin down four things: a new file gets the eleven-column header; an old-header file keeps seven-column rows; rows have a constant column count when every optional value is absent; and the separation value matches skySeparation. The --log help text also needs to name the new columns.